A terminal section in a hydraulic circuit can now carry a heat load instead of a typed flow. Its flow is worked out from the load and the supply–return temperature difference. The plain-text circuit report does not yet reflect this. It never states which temperature difference was used. It also marks load-derived flows the same as typed ones, so a reader cannot tell which flows came from loads or check the figures. The report should state the circuit's temperature difference in its heading when one is set. It should also mark load-derived flows distinctly and explain that mark in a note below the table.

The text writer prints a heading line with the pipe series, material, roughness, fluid, viscosity and density, then a limits line, then the aligned section table. In the table the flow cell gets a "*" when `flowDerived` is set, meaning it was balanced at the nodes. A matching note, `kDerivedFlowNote`, follows the table whenever any section was derived. Sized nominals, Colebrook zones and over-limit flags work the same way. Load-based flows have nothing comparable. The result now has `flowFromLoad`, and the document side already treats such a cell as derived for display and notes. The text report, though, prints the number bare, as if the user had typed it.

For the heading, the options carry `deltaT`. I add the temperature difference as an extra clause at the end of the first line, "，供回水温差 … °C", using `ShortestText` to match how other numbers appear. I only print it when `options.deltaT > 0`. Without a positive difference there is nothing meaningful to show, and leaving the clause out keeps existing reports unchanged. I build the clause into a std::string before the fprintf and pass its c_str. That is simpler than conditional format strings, and it follows how the material clause is handled inline. A section's own Δt may differ from the circuit's. The heading shows only the circuit-wide value. The per-section value belongs in the table's own column, if it has one.

For the flow cell I need a distinct mark. Reusing "*" would mix up "balanced at a node" with "computed from a load". I pick "#". A section should not be both derived and load-based, but if both flags were set, "*" should win. So the suffix is a nested conditional: flowDerived first, then flowFromLoad, otherwise empty. I also track an `ofLoads` flag across the loop, alongside `derived` and `sized`. When it is set I print `design::kLoadFlowNote` right after the derived-flow note, in the same order the marks are introduced.

The `cells.push_back` initializer gets rewrapped because the flow expression grows. The column order and the other cells must stay exactly as they were. I'll check the sequence still matches the header row: id, from, to, flow, nominal, diameter, length, velocity, friction rate, Pa/m, zone, friction, zeta, local, device, total, index.

Other pieces have to exist too. `kLoadFlowNote` needs to be defined next to `kDerivedFlowNote` in the design layer, and `flowFromLoad` must be set by the calculation wherever it fills `flows` from a load. I should confirm that it stays unset when the user typed an agreeing flow, since then the typed text is what's shown. The options need a `deltaT` that is filled from the command line or settings. Because I test it with `> 0`, it is probably a plain double that defaults to zero, so I should check how it is stored.

A test of the text output should cover three things. A circuit with a 5 K difference and one loaded terminal should show "供回水温差 5 °C" in the heading. The terminal's flow should end in "#", while a node-balanced main ends in "*". The load note should appear only when a load supplied a flow. A circuit without loads or Δt should produce the same text as before.